Several socket component problems need fixing. A caller cannot set the protocol (for example "udp") or the remote port through the ordinary interface. The data-available loop can call a handler over and over when it only peeks or gets nothing back. Events can also still reach the owner's handlers while the socket is being destroyed. I want datagram sockets to be configurable from user code, a handler that takes no bytes to be called once, and no events during destruction.

Today SetProto and SetRemotePort sit in the protected section. User code, such as a test that sets up a UDP receiver and sender, cannot choose "udp" except through a subclass. SetPort already forwards to SetRemotePort, so making both setters public virtual costs nothing and keeps overrides working. ASyncReceive stops looping when neither FRecvCalls nor FReadCount moved. Any call to DoRecv or DoRecvFrom bumps FRecvCalls, including a MSG_PEEK or a receive that returns an error or zero. So a handler that only peeks, or whose receive fails, looks like progress and is called again. I am replacing the counter with FRecvBytes. It grows only when a non-peek receive returns a positive count, so "took something" means bytes really left the platform.

The destructor still runs CancelDnsLookup and other teardown that can fire events. By then the owner's handlers may be gone. A private ClearEvents that nulls every On* handler is the first thing the destructor does, before FDestroying is set. Tests should pin down three things. A handler that reads nothing is called exactly once, and the data is still there for a later ReceiveStr. A UDP pair set up through SetProto exchanges a datagram. A cancelled lookup reports only its cancel error.